The vnarc command line has no way to report its version, so users and scripts cannot check which build they are running. It should answer `vnarc --version` (or `-V`) by printing the version and exiting successfully. Verbose mode also needs to work when it is given before the command name, just as -q already does. The top-level help should mention both.

Right now RunCommandLine skips any leading "-q" or "--quiet" arguments and keeps them in `leading`. It then reads the first remaining argument as the command name, and only checks it against the help forms "--help", "-h" and "help". Commands now take a verbose flag (the test command passes parsed.verbose into its error messages), so "-v"/"--verbose" should be accepted in the same leading position, or `vnarc -v test x` would treat "-v" as the command name. I'll widen the leading loop to take -v and --verbose and leave everything else about it alone. If only flags are given, it still falls through to ShowToolHelp on the error stream with the usage exit code.

For the version, I'll include the shared vn_version.h and print "vnarc " followed by VN_VERSION_TEXT to context.out. It returns kExitSuccess and the check runs before the help check. The "-V" short form is capitalised so it can't clash with -v. The version goes to stdout, not stderr, because a script captures it. A leading flag before --version, as in `vnarc -q --version`, still prints the version, which seems harmless. The help text needs a line for --version and a mention of -v. Tests should check that `--version` and `-V` print to out with exit 0, that `-v` before a command gets passed through, and that bare `-v` still prints help with the usage exit code.